Several frame test suites each connect the Term or Client port to a loopback peer in their own way. Some fill in the login fields and some don't. Some read the login off the wire and some leave it there. One uses ASSERT inside a void helper, so a failed connection doesn't stop the test. Every test that needs a connected frame should get there the same way: logged in as "hero", with the login already consumed, and with a failure that stops the test. That way a new test doesn't have to copy the sequence again, and the existing ones can't drift apart.

Today the edit-dialog fixture has its own Login, ConnectClient and ConnectTerm. They fill in user, password and address, point the port at the peer and fire kCmClientConnect or kCmTermConnect, then wait for the connected state. ConnectClient uses the peer's port minus one because the Client port is the Term port's next one. The client version reads the login off the wire and the term version does not. Other suites repeat the same sequence inline with small differences. The command-frame fixture has a void Connect that uses ASSERT_TRUE, which only leaves the helper and lets the test carry on. The main-frame loopback game test builds a ProfileSettings just to set address and port. The shutdown test and the custom-bar test spell out every step by hand.

I want one pair of helpers in the shared FrameTest fixture: ConnectTerm and ConnectClient, each taking the LoopbackServer to use. Both go through a single Connect that does the field setup, the command, the accept, the wait and the login read. They return AssertionResult, so callers write ASSERT_TRUE(ConnectTerm(peer)) and a failure really ends the test. Taking the peer as an argument, instead of naming fixture members, is what lets the shutdown test use two peers of its own and lets the loopback game test pass its local server. The edit fixture then drops its private copies and passes termPeer and clientPeer.

There is one behavioural shift to watch. The Term connect will now always read the login line and always log in as "hero". In the edit fixture's multi-line send test, and in the loopback game and custom-bar tests, the first Read after connecting probably used to see the login or nothing. I need to check that their later reads still expect what they expect. The custom-bar test reads "look" and should now get only that. The loopback game test moves from StartConfigured(profile) to a plain StartConfigured(), so the address and port come from the helper instead, and nothing else in that profile should have mattered.

The tests themselves pin the behaviour. Every existing scenario should still pass through the shared path. A connection that never arrives should fail with a readable message ("no connection arrived" or "never connected") rather than run on against an unconnected frame.